The ctl's parsed-operand structures for flow, Dante and PPM commands are called "Spec" (CtlFlowSpec, flowSpecOf and so on). That name suggests a specification rather than the command-line arguments they actually hold. Rename them so the name reads as parsed arguments, and keep behaviour unchanged.

Today the header declares CtlFlowSpec, CtlDanteSpec and CtlPpmSpec, each with a builder (flowSpecOf, danteSpecOf, ppmSpecOf). The builder reads the operand words for a CtlVerb: direction, id, `all`, port and latency for flows; x, sourceHost and y for Dante; id, create settings and firstChannel for PPM. The runner keeps the result in a local called `spec`. These are only the operands after parsing, as the header comment "The operands once they read" says, so "Args" is the more accurate name. I am renaming only the types and builders, to CtlFlowArgs/flowArgsOf and the matching Dante and PPM pair. Fields and parsing logic stay as they are.

The other places that need updating are the definitions, the runner's flow and Dante branches (where I also rename the local `spec` to `args`), and this test. The PPM branch in the runner and any other callers probably use the old names too, so I'll search the project for every reference. The test already checks direction, id, port, latency, and the default PPM rate of 50 with 16 channels. It only has to compile against the new names and keep passing unchanged, which shows the rename changes no parsing behaviour.